Every control keeps its own copy of its name. A control array can hold thousands of elements that all share one name, so this costs memory per element for no benefit. Controls that share a name should share a single stored copy. Name() must still return the same text it returns today.

Today each Control stores its name as a QString member m_name, and both constructors copy the passed name into it. QString is implicitly shared, so copies of one string share their data. But a name built afresh for each element still gets its own buffer, and every control pays for a full QString member. Names are few: they are the controls of each form and array. So I want one stored copy per distinct name, and each control holds only a pointer to it.

I add a file-local helper, keptName, backed by a static std::unordered_set<QString>. It inserts the name and returns the address of the stored element. Set elements keep their addresses across rehashing, so the pointer stays valid. Nothing is ever erased, so the names live for the program's life, and that is acceptable because they are few. The header changes m_name to const QString *, and Name() dereferences it. I need to check that no other code reads or assigns m_name directly. A test should confirm that two controls with equal names get the same pointer and that Name() returns the text unchanged.